The expected column descriptions in the tests are wrong for some data sources. SQLite's INTEGER holds 64 bits but the tests expect the narrow "11." format. TIME columns from sources other than MariaDB keep fraction digits, yet the tests expect none. The tests should expect what each source really delivers.

`expected_columns(kind)` builds one table of expected columns and then patches it for each source. Today it sets the first column's format to "11." for every source. It also leaves the TIME column (index 8) at the default format for everyone except MariaDB, which gets its own adjustments. SQLite's driver calls its INTEGER SQL_INTEGER, but the column really holds 64-bit values. The engine should now widen it, so the expectation for SQLite becomes "20." while the other sources stay at "11.".

For TIME, SQLite keeps whatever text it is given, and psqlODBC's plain time carries six fraction digits. So every source except MariaDB should expect "TIME15.6". I put both overrides next to the existing per-source block and keep the MariaDB branch as it is. A short comment records why each value differs. The test should pin the width of the SQLite integer and the TIME fraction for each source.